The touching-glyph split separates glyphs that meet at a thin contact. It leaves whole any pair pushed into each other through tight spacing, negative spacing or blur, where the join is a full stroke or more. Such pairs, like Z beside W, A or H, should come apart into one mark per glyph. A lone W or M must still stay whole.

Today the splitTouchingGlyphs switch runs only after refinement's wide split. For an element at least one and a half glyphs wide, it cuts only where a top-to-bottom path crosses at most half a stroke width of ink, rounded up. Overlapping glyphs share a whole stroke, so no path is cheap enough and the element stays one mark. Running the split only afterwards is also a problem, because splitWideElements cuts at even widths. Those cuts can slice through glyphs whose columns overlap a neighbour's. So in refineLineElements I sort the elements by x and run splitTouching before the wide split too.

In cutPiece I keep the half-stroke search first. When it fails and the piece is at least 1.7 glyphs wide, I allow a path crossing up to a whole stroke. That path must lie within a third of a glyph of one of the even divisions of the width. A W or M alone is narrower than that, so it is never cut this way.

The header comment has to describe both passes and the new rule. The tests should use pairs pushed two pixels into each other: ZW, AZ, ZH and WZ. Each should give two marks whose columns match the glyphs' ink with an intersection over union of at least 0.75.